A new player who presses the solve tool's shortcut key (S) as soon as the puzzle appears, before clicking anything, gets no reaction. The key should pick the solve tool whenever the puzzle window is up, without first clicking into the view. A first keystroke that silently does nothing feels broken.

The test solveToolDraggedOverTheEmptyPicture picks the solve tool by clicking its palette button. That path works, but it hides the case of a player who presses S straight after startGame. Keys go to whichever widget has focus, so the view only sees the key if it holds focus in the window once the game starts. Probably nothing gives it focus at that point today, or the key is only handled inside the view, so the first press is lost. I want the window's focus widget to be the view as soon as the puzzle shows, so tool shortcuts reach it without a click. Where exactly that focus gets set, in startGame or when the view is shown, still needs a look.

In the test I replace the button click with two steps. First I check that app_->window().focusWidget() is the view. Then I send Key_S to the window's windowHandle rather than to the view, so the key takes the same route as a real keystroke. The existing checks still have to hold after that: the tool is kToolSolve and the palette button is on.